Pasting content from a document with a different colour theme recolours its drawings. Shapes, pictures and drawing parts that name theme colours take the target's theme instead of the pasted one. They should keep the colours their own theme gave them, wherever that drawing markup appears.

Today `PasteRemap::remap` resolves `schemeClr` only inside the non-`w` branch. It does this through `FontMerger::resolveSchemeColor`, which relies on per-merger state: a parsed copy of the source colour scheme, plus bg1/tx1/bg2/tx2 slots read from the source settings' `w:clrSchemeMapping`. That state lives on the merger, so any code that rewrites a separate part (a diagram drawing, for instance) cannot reach it. I want one free function, `stateSchemeColor`, that works from a `ThemeFonts`. That means `readThemeFonts` records each slot's RRGGBB, taking `val` for `srgbClr` and `lastClr` for `sysClr`, and keeps a slot only when the value has six characters. The function maps tx1/bg1/tx2/bg2 onto dk1/lt1/dk2/lt2 in the usual way, instead of reading the document's mapping. It renames the element to `srgbClr` under the same prefix and keeps the child shading and tinting.

In remap I handle `schemeClr` before the prefix test and return true either way. A part rewrite can then reuse the function. Placeholders such as phClr, and slots the theme lacks, return false and stay as they are. A test should check several things. accent1 under lumMod should become `srgbClr` with the source value and keep the child. tx1 should take dk1's colour. phClr should stay unchanged. Nothing should change when the themes match.